The serial port device source no longer matches the project's formatting style. It has one-line function bodies, such as the destructor and `isOpen`, and line breaks that follow a narrower column width than the rest of the code. Running the formatter on it produces a diff, so unrelated edits pick up noise and reviews get harder. I want this file, and the files formatted alongside it, to match the formatter's output exactly, with no change in behaviour.

Today `QtSerialPortDevice` puts short bodies on the same line as the signature. Examples are the destructor that calls `close()` and `isOpen()` returning `port_.isOpen()`. Longer expressions are wrapped early. The baud-rate range check in `setLineSettings`, the chained setter calls that build `ok`, and the `port_.write` call in `write` are all split at a width narrower than the style now in use. The cause is probably the formatter's rules: short functions are no longer allowed on a single line, and the column limit is wider, apparently around 100 columns judging by where the new breaks land. The file was simply never reformatted against those rules.

I will rerun the formatter over the file rather than hand-edit it, so the result is exactly what the tool produces and stays stable on later runs. The part I must not disturb is the meaning. The `&&` chain in `setLineSettings` short-circuits, so the order stays the same: baud rate, data bits, parity, two stop bits, then flow control. Only the line breaks move. The guard still rejects a `baudRate` of zero and anything above `std::numeric_limits<qint32>::max()`. `port_.clearError()` still runs afterwards. `write` still returns zero when the port is closed or the write returns zero or less.

The same pass applies to `SerialChannel`. Its destructor and `isOpen` get expanded bodies, and the `QMetaObject::invokeMethod` call in `stopLocked` is rewrapped without changing the queued-connection ordering that its comment relies on. Other files may need the same treatment, and that still needs a look. Nothing here needs a new behavioural test. Existing tests should pass unchanged, and a format check, if the project runs one, should report this file as clean.